The launcher description reader hands back either a description or a load error as a bare two-way variant, so every caller has to pick it apart with get_if and get. That is noisy and easy to get wrong. Its outcome should read like the rest of the project's fallible calls: test it for success, then take the value or the error.

Today DescriptionOrError is a std::variant of LauncherDescription and LoadError. Each consumer unpacks it by hand with get_if and get: frmMain::Form_Load, the hostile-Autorun test's outcomeOf, and the reader fixture's read and error helpers. The reader's internals mix styles too. Failures are returned as a bare LoadError, while windowTooLarge returns an optional error. Picture loading and readMediumFile also seem to be moving to a success-or-failure form, so a variant here is now the odd one out. I'll make DescriptionOrError an alias for Result<LauncherDescription, LoadError>, include Result.h, and drop <variant>. I keep the alias name so that callers' declarations still compile.

Every error return has to be wrapped in Failure explicitly. That includes the TooManyButtons refusal, the overflow, and the missing or too-large file. It keeps a LoadError from being mistaken for a success value. I'll turn windowTooLarge into windowFits returning Result<void, LoadError>, which matches the void-result style that Form_Load and createButton will use in place of their optional error. Callers switch to checking truthiness and then using error() or operator*. Tests should pin down that a valid file still yields its buttons, and that each problem (TooManyButtons, WindowTooLarge, DescriptionMissing, DescriptionTooLarge) still comes back as an error.